Newer entrance animations such as boomerang, bounce, credits, grow & turn, pinwheel, light speed, rise up, float, compress and expand currently all come out as a plain appear, so the motion is lost. Each should map to the nearest classic entrance effect, so converted slides still animate in a similar way.

Right now `entranceEffectCode` handles the classic ids explicitly, up to 24 returning kRandom. Every other id falls into the default branch and returns kAppear, because these newer entrances have no code of their own. That is a safe fallback, but it flattens animations that have an obvious classic relative. I want to map each known newer id to a close equivalent. Swivel-like ones (25, 45) go to kSwivel. Spinning or growing ones (31, 35, 49, 53) go to kZoomIn. Bounce goes to kFlyFromTop, credits to kCrawlFromDown, light speed to kFlyFromRight, and rise up and curve up to kFlyFromBottom. Float and descend (42, 47) and centre revolve (43) go to kFadeSmoothly. Compress goes to kZoomOutSlightly and expand to kStretchAcross.

I am only adding case labels and am not touching the existing branches, so classic ids keep their current behaviour. Ids I do not list still reach the default and keep returning kAppear. I am rewording that comment because it no longer holds for grow, float or bounce. The `sub` argument is ignored for these ids, which is fine because they have no direction variants here.

A test should check a sample of the new mappings, for example 26 giving kFlyFromTop and 55 giving kStretchAcross. It should also check that an unmapped id still gives kAppear and that 24 still gives kRandom.